The PNG writer's extended options live in a record of flag bits that the information query also uses. It carries request bits, result bits and script-format colours (0x00RRGGBB) in one place, so the codec has to decode the script colour format and mask an index out of a colour field. I want the writer to take its own typed options instead. Each setting should be either given or absent. Background and transparency should each be a colour or a palette index, and the comment should be none, plain or compressed. The scripting layer should do the translation from its integer arrays.

Right now the writer copies a PngInfo into PngWriter::options, and every step of encoding tests a bit in options.flags. PngInterlaced picks Adam7. PngComment and PngCommentCompressed decide whether a text chunk is written and whether it is tEXt or zTXt. PngTime adds tIME. PngCompressionLevel, PngFilter and PngGamma gate the zlib level, the row filters and gAMA. The background and transparent fields are raw int32 values, read as a palette index when PngBackgroundIndex or PngTransparentIndex is set and as a 0x00RRGGBB script colour otherwise. That is why the file has recordColour, which calls toBgr on a ScriptColour, and why the palette path masks the background with `& 255`. The reader fills the same record through request bits. One type therefore serves three jobs, and the codec knows the script's colour encoding.

I'll give the writer a dedicated options struct. Compression level, filter and gamma become std::optional. Transparent and background become ColourOrIndex, which is None, a BgrPixel colour, or an index. The comment mode becomes an enum with None, Plain and Compressed, and interlacing and the time stamp become plain bools. Writing the colours as BgrPixel lets me drop recordColour entirely, so sameColour compares against a pixel directly. I could keep the flag word and just add helpers, but that keeps a meaningless combination possible, such as the index bit set without the presence bit. It would also leave script colour decoding in the codec. The reader is moving to its own request type and result fields, so splitting the writer side too is consistent.

In setPaletteExtras, I'll pull the background lookup into a helper that returns the given index, or the first palette entry equal to the colour. When no entry matches, it returns the palette size. One unsigned comparison against n then covers both an index past the palette and a colour with no match, and bKGD is skipped in both cases, as before. Transparency keeps its shape. An index at or beyond n writes nothing. A valid index writes alpha entries up to and including it. A colour marks every matching entry transparent across all n entries. setColourExtras still writes only the colour forms and ignores index forms. The `& 255` disappears from the codec, so the host side should probably clamp or mask the index when it builds the options from the script array. The GIF conversion clamps to 0..255, but I still need to check that the PNG one does the same.

For the comment, the writer keeps the caller's text only when the mode is not None and the text is non-null. setTextAndTime then just checks whether a normalised comment exists, and picks zTXt when the mode is Compressed. The plain writePng sets only the interlaced flag and passes no comment. Its header and the file's opening comment need to describe the options as belonging to the extended writer rather than to the info record.

The callers also have to change. The extended writer's header signature changes, and the script record code needs a function that turns the integer array's flags and values into the new struct, using the existing pixelFromScript for colours. I'll check every other caller of writePngEx and confirm none still builds a PngInfo for writing.

Tests should cover several cases. A background colour that matches no palette entry writes no bKGD. A background index past the palette writes none either. A transparent index writes a tRNS table of length index+1 with a zero at the index. A transparent colour zeroes every matching entry. A colour image given an index form gets no bKGD or tRNS. A Compressed comment comes out as zTXt and a Plain one as tEXt. With the mode set to None, a supplied comment is neither written nor normalised. Gamma round-trips as the value times 0.00001.